The runtime compiles every effect and program file with a fixed "#version 410 compatibility" header. On GL contexts or drivers that cannot take that header, programs fail to compile with no clear explanation. Programs should instead be compiled with a header that suits the current context. A driver too old to run them should be told once what it lacks, and the scene should keep going without programs.

Today the effect-file format comment and the program-file comment both promise a fixed "#version 410 compatibility" line. The runtime puts it in front of the shared block and the program text, with #line directives so compiler messages keep the file's line numbers. That line is the problem: it is right for one kind of context only. I am moving the choice to a dialect chosen from the context current when the shader context is created. The shader context keeps it and exposes it through Dialect(). Scene setup checks CurrentGlslDialect() first. If it is not supported, it shows the shortfall in a message box and skips CreateShaderContext. The floor is GLSL 3.30 with separate shader objects.

The source stays GLSL 4.10 with no #version line. So this file's format comment has to stop naming the fixed header and point to GlslDialect.h instead. The #line behaviour it describes is unchanged. A test should check that compiler messages still report the file's own line numbers under each prologue.